Text drawn with DT_NOCLIP into a rectangle smaller than the text lands in the wrong place. This happens with zero-height or zero-width rectangles and with rectangles that are just too small. Qt lays the text out inside the given rectangle, so a line meant to be centred on a point, or a label given a tiny box, shifts away from where the Windows behaviour would put it. Unclipped text should keep its place. It should overflow the rectangle only on the sides its alignment leaves free: centred text stays centred on the rectangle, top-aligned text starts at its top, and right- or bottom-aligned text stays pinned to that edge.

Today CDC::DrawText turns the format into Qt flags. Unless DT_NOCLIP is set, it sets a clip to the rectangle. It then uses the rectangle as-is for boundingRect, for the opaque background fill and for drawText. With DT_NOCLIP the clip goes away, but the layout rectangle stays the small one. Qt places oversized text within that rectangle in its own way, which does not match the Windows rule of overflowing away from the aligned edge. The background fill follows the same wrong box, because it comes from boundingRect over the same rectangle.

The fix does not belong in the clip. It belongs in the layout rectangle. When DT_NOCLIP is set, I grow the rectangle to the measured text size, which I already have as box from the earlier measuring pass. I grow each axis only where the text exceeds it, and I anchor it according to the alignment. For vertical centring, the new top is the rectangle's top plus half its height, minus half the text height. For bottom alignment, the bottom edge is kept. Otherwise the top stays. The horizontal axis uses the same rule with HCenter and Right. I put this in a small helper in the anonymous namespace. The clipped path keeps the original rectangle and the clip, and boundingRect, the fill and drawText all use the one layout rectangle, so background and text agree. The return value stays box.height().

Edge cases are a zero-size rectangle, which should still centre on its point, and an axis where the text fits, which must stay untouched so the usual alignment applies. The integer halving may be off by one pixel for odd sizes, which I accept. Tests should draw into a zero-height centred rectangle and a too-narrow right-aligned one. They should check where the pixels land compared with the rectangle, and that the opaque fill covers the drawn text.